Loudness measuring runs inline on the encoder's own thread, and its filtering takes about a tenth of the encode time. The measuring should no longer slow down encoding. The loudness, peak and ReplayGain results must stay exactly what they are today, including when they are combined into the album figures. Memory use must stay bounded when the measuring falls behind.

Today the meter feeds every block straight into ebur128_add_frames_short on the caller's thread. When the channel layout differs, it first goes through a fixed staging_ buffer of 2 × 1152 samples. So the library's filtering sits directly in the encode loop. I want the filtering on a thread of its own, with the encoder copying its samples into a ring of blocks and moving on. A fixed ring of kBlocks = 128 blocks of 1152 frames, about three seconds at 44.1 kHz, bounds the memory. NextBlock waits only when every block is still unmeasured. The ring also replaces staging_, because downmixing or deinterleaving can write straight into the block. I prefer this to an unbounded queue or a thread per call. The library state is touched by one thread only while measuring runs, which avoids locking ebur128 itself.

The consequence is that every reader of the state has to wait until the measuring is done. Finish() sets ending, wakes the worker, and joins it. The worker keeps draining until measured == handedOver, so no handed-over block is lost. Finish() is const and idempotent via joinable(). IntegratedLufs, the peak getter, MeasuringState (used for the album), and the destructor all call it. Finish() is const but changes thread state, so the album code probably needs a second look. If ebur128_init fails, there is no worker, and Measuring() makes the adds no-ops. A test should check that results match the inline path across many more blocks than the ring holds, and that reading twice works.